The recording sources and their tests do not match the project's formatter style. Some lines run past the column limit. Some `if`/`else` bodies share a line with their condition. A few lines carry trailing spaces or extra blank lines. Angle-bracket headers such as gtest, fmt and openssl sit in their own separate block. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the recorder, catalog and recording-command code and tests formatted the way the formatter produces them, with no change in behaviour or in any message text.

The recorder, catalog and recording-command files do not match what the formatter produces. Several kinds of drift show up. There are long single-line calls, such as the `r.Packet(conn, b, PacketMeta{...})` helper, the `Recorder` constructor initializer list and the `fsync` error return in `SyncFile`. There are one-line `if (...) X; else Y;` pairs in `Consume` and `FlushAll`. `ValidIndex` and a couple of `EXPECT_EQ` calls in the catalog tests have trailing spaces or awkward continuation breaks. `Run` is followed by a doubled blank line. In the recorder test, catalog test and catalog sources, `<gtest/gtest.h>`, `<fmt/format.h>` and `<openssl/evp.h>` are parked in a trailing block apart from the other angle-bracket `.h` headers.

I am not hand-editing toward a style I invent. I am applying the formatter's own output, so the files stay clean the next time anyone runs it. The include changes follow the same rule. The formatter probably groups angle includes by whether they carry a `.h` extension. So gtest joins `sys/stat.h` and `unistd.h`, and fmt and openssl slot alphabetically between `fcntl.h`, `limits.h` and `stdlib.h`. The extensionless standard headers like `<atomic>` and `<filesystem>` stay in their own block. Reordering includes is normally harmless here, because these are system and third-party headers without order dependencies. That is still worth a quick look if a build breaks.

In the test data I have to check that every wrapped string keeps its exact text. The usage message in the recording-command test is already split into adjacent literals, and reflowing it must not drop or add a space between "--id " and "CAPTURE]". The same goes for "select captures using --event-id, --id, --connection-id, --service or --protocol" and "recording control socket already in use". In the `OpenErrorTest` cases table, the setup lambda for the symlink case gets expanded across lines. The path they build stays `"vtl-" + std::string(32, 'c') + "-000001.pcap"`, and the expected error strings stay as they are. A trailing comment after `<< c.name;` now sits on a continuation line, which is cosmetic.

The `if`/`else` splits in `Consume`, `FlushAll` and the TMPDIR restore in the replay test must keep each `else` bound to the same `if`. There are no braces, so I must make sure no statement ends up misattached. Each branch is a single statement, so splitting onto separate lines is equivalent. The loop in `CleansStaleTemporariesAndOrphanIndexes` gets its range initializer list wrapped. The three names it iterates over are unchanged.

Other files in the recording area probably have the same drift. I'm covering the recorder implementation, the catalog implementation and their tests together so the directory ends up consistently formatted. Whatever else the formatter touches in the same pass belongs with it. Nothing outside formatting should change: no renamed identifiers, no altered counters like "write_errors" or "encode_errors", no different control flow.

No new test is warranted, because the behaviour is meant to be identical. The existing recorder, catalog and recording-command tests must build and pass as before. The messages they compare against, such as "archive files must be private regular files" and "recording is disabled; select an existing --directory", must be byte-for-byte unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them clean going forward.